When `font-import` fails, it gives no useful reason. A wrong argument count and an unknown font name both produce the same generic usage error, so someone who types `font-import ROM dialog sheet.png` is not told that only `dialogue` or `menu` are accepted. The command should also describe itself, with a summary and an explanation of each argument, so help output can show this the same way for every CLI command.

Right now `runFontImport` takes the raw argument list. It treats a count other than three as if `fontFromName` had returned nothing, and both cases fall through to `usageError("font-import")`. The two mistakes can't be told apart, and the accepted font names appear nowhere. I want this command, and its siblings like `font-export`, `table-import`, the map, monster, dialogue and tiles commands, to declare their name, summary and arguments in one place next to `run`. Argument-count checking should then move out of each handler, probably into the shared dispatcher, and it needs checking that it is enforced there. That matters because the new `run` reads `args[1]` without its own size check. Once the count is handled elsewhere, the font check can report a specific message: "the font is 'dialogue' or 'menu', not '%1'".

`run` and the registration object go in an anonymous namespace so every file can use the same names. The old `clicommands.h` declarations and any central dispatch list probably need to go, and the registry has to tolerate being filled during static initialisation. If the CLI is linked as a static library, unreferenced registration objects could be dropped, which needs a look. Tests should cover three things: a wrong argument count still gives a usage error, a bad font name prints the new message, and help lists `font-import` with its three arguments.